When a chosen movie file is missing, or the split check refuses it (or fails with an error), the preview keeps showing the previous movie while the window already uses the new name, and the old marks and length stay. The start and end mark times also read one frame later than the time the status bar showed when the mark was picked. The player should show the loaded movie's key frames and the clip's real start. Finally, an installed program often cannot write its default output folder beside itself, so results need a writable default elsewhere.

Today OpenMovie rejects a missing file with a message and simply returns false. It does the same when PrepareSplitModes says no. Neither path touches the player, so WMP1 keeps the old file and TotalFrames, FrameRate and the clip marks still describe it. Only the WaitForPlayer failure resets anything, and even that leaves MovieUsable, ClipStartFrame and ClipEndFrame as they were and does not stop playback. I want one routine that drops the movie completely and that every refusal goes through. It stops via sbStop1, clears the file name, zeroes the length, rate and both marks, empties the track bar and key-frame strip, releases the index and calls UpdateControls.

For the split check I use a small guard whose destructor forgets the movie unless the check accepted it. If PrepareSplitModes throws, the error still travels up to whoever shows it, but the preview is already cleared. A try/catch would have to rethrow and would repeat the cleanup call. The missing-file check moves into the same acceptance step so OpenMovie has a single gate.

The mark labels divide ClipStartFrame and ClipEndFrame by the rate directly. Frames count from 1, though, and the track bar counts from 0, so frame p + 1 sits at position p. The status bar now numbers the picture that way too. The label should use the frame's position, PositionOfFrame, before dividing, so a mark reads the time it was picked at. Frame 0 maps to position 0 through the max, and a zero rate still gives zero.

After the player is ready I split reading the length into ReadMovieLength and then build the movie's index, a TZendra for the file, and hand its key-frame numbers to the strip. This runs before MovieLoaded is set. I still need to check whether the TZendra constructor can throw on a file the player accepted. UpdateControls now also refreshes the play commands, and on the Clip tab it sets the real-start label. That label walks the index, so I only compute it where it is visible. Because ForgetMovie calls UpdateControls with no index, RealStartText and UpdatePlayCommands must cope with a null FMovieIndex.

For output, FormCreate joined the program folder with "Output/" and ignored a failed ForceDirectories. DefaultOutputBase keeps that folder only if it can be created, reports writable, and accepts a real probe file, which it then removes. The probe is there because the writable flag alone can be wrong under access lists. Otherwise it falls back to a Zendra folder in the user's videos location, or in the home folder if Qt reports no videos location. Failing to create that folder is still acceptable, since the split asks again. FormCreate should add a tooltip on the output edit when the base is not under the program folder, so users learn why results land elsewhere.

Tests should cover these cases. Opening a missing file after a good movie leaves no file name, zero frames, zero marks and an empty strip. A check that throws still clears everything. Marks at frame 1 and at frame TotalFrames show the times the status bar showed. DefaultOutputBase on a writable temporary folder returns its Output/ with no probe left behind, and on a read-only one it returns the Zendra fallback.